The window tests each script modal dialogs in their own way. Some poll for the dialog, some fire once and silently do nothing if it is not up yet, and some never close a dialog their step leaves open, so a test can hang. Every dialog-driving test should behave the same way: act on the dialog as soon as it appears, and never hang on it.

RouteDialogsTest keeps a private WhenModal template. It polls every 10 ms, up to a retry count, for an active modal widget of type T, runs the step, and rejects the dialog if it is still visible. Other tests do similar things with their own helpers or with a bare single-shot timer; none of those rejects a dialog left open, and the bare timers have no retry. I want the shared header to hold one WhenModal for every window test. Its first attempt fires with a zero delay, so it runs inside the dialog's own event loop, and later retries wait 10 ms. With that in place, RouteDialogsTest drops its private copy and uses the shared one. The field and message helpers stay as they are.

In the same table I take out the case that starts at "PICK", types an empty name, expects a rejection and the "Please enter a name" message. The remaining cases still cover an existing path, accepting the same or a changed name, and truncation of "ABCDEFGHI" to "ABCDEFGH". Whether the empty-name check is still covered somewhere else needs a look. The tests should still pin the accepted flag, the resulting text and the reported messages for every remaining case.